A wall texture can have columns that none of its patches cover. Today such a column is handed to the renderer as if it came from lump 0, so whatever bytes that lump holds get drawn. Those columns should draw nothing, for solid and masked walls alike.

R_GenerateLookup starts every entry of the column lump table at 0 and overwrites only the columns a patch reaches. An uncovered column therefore keeps lump 0 at offset 0. R_TextureColumn and R_TextureColumnPosts then treat lump 0 as that column's patch and hand its bytes to the drawers as pixels or posts. Lump 0 is a real lump number, so nothing can tell it apart from a genuine single-patch column. Starting the table at a marker for "no patch" fixes that. I choose -2: it cannot be a lump number and differs from COLUMN_COMPOSED (-1), which means a column built from several patches.

The two queries answer the marker differently. R_TextureColumn returns null, and the wall code's draw_texture_column skips the drawer when it gets null. Handing back a zero-filled column instead would paint colour 0 rather than leave the column empty. R_TextureColumnPosts cannot use null, because null already means "composed column, use the composite". So it returns a static list holding only POST_END, with the limit set just past that byte, and the masked drawers see no posts.

Other callers of R_TextureColumn probably also need to handle null; they still need a look. A test should build a texture with a gap and check three things for a gap column: R_TextureColumn returns null, the post list starts with POST_END with the limit right after it, and drawing a wall leaves those screen columns untouched.